A regular-expression search can hang the editor. A pattern such as "a+b" over a long run of a's costs time that grows with the square of the bytes one library call sees. Each window of the file goes to the regex library in a single call, and during that call the progress bar does not move and Escape is never noticed. The user is stuck until the window finishes. Long expression searches should keep reporting progress and honour Escape promptly, in both directions. Their results must not change: same matches, same anchoring at line ends, same whole-word behaviour.

Today SearchRegexWindow hands the whole window to onig_search at once. Forward, it searches from the current start to the window's end and checks the start bound itself. Backward, it passes str + lo as the range and loops from the top. The progress object is touched only once per window, in Search, by cHi - cLo after the window returns. So a quadratic pattern runs inside one call for as long as it likes, and no Update, IsCancelled or PollCancel can happen during it. The fix has to make each library call small, not just add checks around the existing call.

My plan is to split the candidate starts into pieces of kRegexPiece, 16384 starts each. Each piece's call sees the piece's starts followed by the window's own tail, the bytes after the last candidate, as if the window itself were that small. A match can then reach no further past its start than a smaller window would allow, so results stay consistent. The end of the line needs care. The window used to get NOTEOL whenever it stopped short of the range's end. Now a piece whose end falls before bufLen must get NOTEOL too, or "$" would match at an artificial cut. I keep the range-end test as a bool and compute each piece's options next to its end.

Forward, a call can return a start inside the tail, past the piece's top. That does not count as a hit for this piece: I advance s to top + 1 and let the next piece find it properly. ONIG_MISMATCH means the piece is done, and any other negative code ends the window as before. A start at or past hi still ends the window. Backward is trickier. The library's start bound does not limit where a backward match begins, so I don't trust it. Within a piece from bottom to s, I search forward repeatedly, stepping by RegexUnit past each hit, and keep the last start not above s. Then onig_match at that start refills the region, since the scan may have overwritten it. This keeps the even alignment for two-byte units because bottom is derived from s in steps of U. A failure code must still break rather than be treated as "no match here".

Between pieces I report progress through a member set by Search, m_windowProgress, which is cleared in finish. Each passed piece calls Update with the starts it covered and adds them to m_windowReported. IsCancelled is checked every time. PollCancel, which may run the event loop, happens only when at least kRegexPollMs have elapsed, so the GUI sees Escape without paying for event processing on every piece. A cancel sets *code to R_CANCELLED and leaves the window.

Search then has to avoid counting twice. I reset m_windowReported before each window and afterwards update by cHi - cLo minus what was already reported, clamped at zero. The member fields need declaring in the class. MatchPiecesInPlace also runs under the reset, and probably reports nothing of its own, which the clamp tolerates.

Tests should cover these points. A cancelled "a+b" search over a long run of a's must return promptly with R_CANCELLED, and progress must reach the window total exactly once. A match straddling a piece boundary must be found in both directions. "$" must not match at a piece cut, but must still match at the true range end. A backward search must return the highest start, including with whole-word rejections. Two-byte units must stay aligned across pieces.